A take can be given a Praat TextGrid beside its WAV, with its speech marked with the item. A take that is saved later from the pending queue should get its TextGrid too. Today it gets none, so whether a take is annotated depends on how it happened to be saved.

In PendingTakes::finish, once the write succeeds the take is recorded in m_placed, its temporary is cleared, and then it is forgotten and erased from m_takes. Nothing there places an annotation, although the take's info carries whether it asked for one, saved in its journal as "annotate". The Enter save, Save As and recovery each annotate at their own call site. I am following that pattern and doing the same here, on the thread that finishes the write, just after the file is in place and before the take is forgotten.

If the saved file replaced an earlier one, the earlier take's TextGrid has to move with it into 早前录音, so KeepEarlierTakeAnnotation runs with saved.replaced. For the judgement I use the judgement the write made of the image it wrote, but only when saved.described exists and was judged. Otherwise I pass null and let AnnotateSavedTake decide for itself. Tests should check a pending save with annotate on and with it off, a save that replaces a file, and one with no judgement.